In the test that trains the linear model and compares its bow.txt and report, the code that builds each expected "Class" line and each table cell is clumsy and hard to read. It should read more simply while checking exactly the same expected text.

Right now each expected report line is assembled by concatenation around a ternary. One branch is a std::string built from ", p=" plus formato("%f", s[j]), and the other is the literal ", senza dati". Then "Class ", the index and "\n" are glued on around it. The table cell is built as "\t" plus a temporary std::string made from the to_chars range in n, and that result is appended to tabella. Both lines work, but the format of a report line is spread over several pieces, and the table code creates temporaries for no reason. Nothing here is a bug. It is a readability cleanup, in step with the duplication being folded into shared helpers elsewhere.

I'll make each branch a single formato call with the whole line: "Class %d, p=%f\n" or "Class %d, senza dati\n". I need to check that formato is printf-style and takes an int next to a double. For the table I'll append the tab and then the to_chars range straight into tabella. I keep to_chars rather than %f because the cells must match the shortest round-trip text the program writes. The expected strings must stay byte-identical, so the test should pass without any change to its assertions.